Typing in a long flow line with many highlighted tokens is slow. Each coloured token, and each gap between tokens, ends up as its own format run, so the line is laid out and painted in many small pieces. Lines should keep exactly the same look but be split into far fewer pieces. Adjacent keywords such as "else if" should become one piece. Underlines and backgrounds must still stop at the token's edge.

Today sedq_format_runs takes the ranges and a length and builds runs from them: one run per stretch of characters whose deciding format is the same. Characters with no format are left out. highlightBlock does not use it at all. It calls setFormat once per raw range from sedq_highlight_line, so overlaps and gaps reach the layout unmerged. Qt splits shaping and drawing wherever a format starts or ends, so every token and every gap costs a piece. The cure is to let a run that only sets a colour extend over the plain spaces and tabs that follow it, because a colour drawn on blanks shows nothing. A run that then touches an earlier run of the same format merges into it. Underlines and backgrounds show on blanks, so those runs must not grow.

To see which characters are blanks the function needs the line's text, so its signature changes from a length to the QString. Callers change accordingly. The colour caller passes block.text() where it used to pass block.length(), and highlightBlock starts going through the runs too. An editor test that finds "goto" by exact substring probably needs to trim the trailing blank its run now carries. The new test should check that every non-blank character keeps the format of the last rule over it. It should also check that blanks either stay plain or inherit only an un-underlined colour from the run before them, that runs do not overlap, that "else if " becomes one run of 8 characters, and that a line with no tokens yields no runs.